The command-line tool and the window each carry their own copy of how a single item is shredded. Each builds its own shred options, feeds events to both the view and the report record, chooses between a plain shred and removing a walked entry, and keeps its own count of files whose old contents may remain, plus notes on the drives beneath them. The copies can drift apart, so the same item might behave or be reported differently depending on the front end. Both should share one implementation of running an item and tallying its outcome.

Today `Workers::shredOne` does everything itself. It copies `shred_` into per-item `ShredOptions`, setting `renamesLast`, `renameLock` and `givenNames` from the item. For a walked file it also sets `folder`, `entry` and `expect`, and makes `renamesLast` the negation of `work_.ordered()`; a walked non-file goes to `removeByName` instead. When a report is open, it wraps the watch and a `FileRecord` in an `ObserverPair` and adds the outcome to the report. Afterwards `report()` calls `noteDrive` under `drivesLock_`, which works on the `DriveLook` and `DriveNotes` references, and bumps the atomic `notReached_` when `oldContentsMayRemain` holds for the disk outcome. The window's side has its own `observed` template for the record pairing. It probably repeats the option building too, since the same options must reach its shredder.

I will move per-item work into shared run code: building the options, executing the item, and recording the outcome. `shredOne` then becomes one call chain around the `FileWatch`. The drive look, the drive notes, their lock and the not-reached counter collapse into one tally object that `Workers` takes by reference and tells about each destroyed file. I could keep the counter in `Workers` and share only the drive logic. I'd rather not, because the window needs the same count, and one owner keeps "said once across runs" in one place.

Several things follow from this. The constructor loses two parameters and gains one, so whoever constructs `Workers` must build the tally. `notReached()` goes away, so callers must read the count from the tally. `Item` and `Work` now come from the run namespace through using-declarations, and `shownName` moves there too. Workers call the tally from several threads at once, and `drivesLock_` no longer guards it, so the tally has to do its own locking. I need to check that it does.

Tests should pin down the walked-file options: that `renamesLast` follows the ordering, and that `expect` and `entry` come from the walk. They should check that given names reach the record. They should also check that a not-reached verdict is counted exactly once per file, and that a drive note is said only once even when several runs share the tally.